Setting a tab's address through the DevTools bridge reports success too early. Success comes as soon as the browser accepts the navigation, but the tab keeps showing the old address until the new document commits. A script that sets the address and then reads it straight back can still get the old one. Setting the address should finish only once the tab shows the new address. If the tab never gets there, the script should fail within its time limit.

Today `navigate` attaches a session if one is needed, calls `Page.navigate`, checks for `errorText`, and returns. The answer to `Page.navigate` arrives when the navigation starts, not when it commits, so the next look at the tab can still report the old URL. The fake browser in the tests hides this: it sets `tab->url` inside the `Page.navigate` handler, so the address is already visible when the reply goes out. I want the real behaviour in the fake. It should answer with a `frameId` and a fresh `loaderId`, and the URL should change only when it sends `Page.frameNavigated` a little after the answer, after `answerDelayMs + 20`. The fake then needs to handle `Page.enable`, because the bridge has to enable page events before it can hear commits. That handler only makes sense for a tab session.

On the bridge side, `navigate` should wait until the main frame has committed to the `loaderId` that `Page.navigate` returned. I could poll the tab's URL instead, but a URL can repeat or redirect, so matching the loader is more exact. The bridge should remember the last committed loader per session, and it has to forget that entry when a session's target disappears. Incoming events should count as progress on the connection, so the wait does not look idle while events arrive.

The fake also needs a switch, `commitsNavigations`, so a test can model a tab that never commits. The test should check two things. First, a set followed by a read returns the new address. Second, with commits turned off, the script fails with a "time limit" error and does not run much past `kScriptTimeLimit`.